When the EPUB writer cannot write, the job records only the name of the file it failed on. It does not record what it was doing with that file or why the system refused. The user sees "cannot write X" and cannot tell a full disk from a missing folder or a permissions problem.

Every failure of the EPUB writer should also record whether it was creating or writing the file, and the system's error code where one exists. This covers the book, the two temporary files it is assembled from, and the archive, so that the failure message can say why.

Today every failure in this writer goes through CannotWrite, which only calls AssignFailedName with a name. Start checks the book's name with WhyCannotCreate and tests only whether its text is empty. SpoolFile builds its name from CreateTemporaryFile(). Its const Open returns false whether the temporary file could not be made or could not be opened, and it keeps no reason for either. Finish closes the spool and nav streams and reports only the file's name when either close fails. The job record is gaining a failure field that holds the operation and error code next to the name, and RecordFailure stores all three. So this file has to find those two facts at each failure point and pass them through.

I change CannotWrite and Abandon to take a FailedOperation and an error code alongside the name, and forward them to RecordFailure. The book's own check becomes CannotCreateError, which gives a code, and a nonzero code means it failed with kCreate. Failing to open either temporary file is also kCreate. Failing to close the spool or nav stream is kWrite, with the stream's LastError(). CannotCreateError and the error-reporting form of CreateTemporaryFile have to exist in the platform layer, so I still need to check them there.

SpoolFile has to remember its own error, because two different things can fail: making the temporary name and opening the stream on it. I give it an error_ member and pass its address to CreateTemporaryFile. Open becomes non-const and copies out.LastError() into error_ when the open fails. When no name could be made, Open returns false without touching error_, so the code from the creation attempt survives. FailedName still falls back to the temporary folder in that case, and that is now paired with the right code. The declaration order matters here. name_'s initialiser writes through &error_, so error_ must be declared before name_. Otherwise its default of 0 would run afterwards and wipe out the code.

The archive step is different. The zip writes leave no error code of their own, so the short-spool check after RegularFileSize and the !added || !archive.Close() failure both record kWrite against the book's name with error 0. I add a comment saying that a short file is all there is to go by. I could try to dig a code out of the archive layer, but nothing there keeps one, and a zero that honestly means "no code" is better than guessing one.

I considered leaving AssignFailedName in place and adding a separate error field on the job. The job header's comment argues against that: copies of the job made on other cores copy the failure name as one field, and the operation and code must travel with it. AssignFailedName stays only for failures that have no system error behind them, such as an empty input, and there it records kNone and 0. The other writers (page files, tool images, the shared input and output openers) get the same treatment, so this file just follows along.

Tests should pin down the following. An unwritable destination for the book yields kCreate, the book's name, and a nonzero code. A temporary folder where nothing can be made yields kCreate, the folder's name, and the creation error rather than 0. A failed close of the spool or nav stream yields kWrite with the stream's error. A short spool gives kWrite with 0.